A few spots in the export session code, and in the headers next to it, don't match the project's formatting style. Some lines run past the column limit: the check inside the plain-file lambda in cleanUpRefusal, the loop in plan() that fills selectedAt, and the header of the loop over playlist items in playlistFiles(). Some trailing comments are also out of line with their neighbours. As a result, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is for the files to be formatter-clean, with no change in behaviour.

The export session code has three statements that run past the column limit the formatter enforces. The first is the return expression in cleanUpRefusal's plainFile lambda, which ends by comparing snapshot_.tracks[at->second].source to t.localPath(). The second is the one-line for loop in plan() that fills selectedAt from snapshotPlaylist_.at(s.playlist->persistentId). The third is the range-for header in playlistFiles() that walks snapshot_.playlists[...].items. Separately, the trailing comment after the continue in covers() doesn't line up with the trailing comment on the next line. Each of these is a formatting issue, not a logic issue. Whoever next runs the formatter would get these edits mixed in with unrelated work, so I want them done together in one place.

I plan to apply exactly the breaks the formatter would choose. The last conjunct of the plainFile lambda moves to its own line. The selectedAt loop body moves to a second line. The range-for header breaks after the colon. The covers() comment gets padded so it aligns with the comment below it. I could hoist a local variable, for example naming the snapshot playlist before the loop. That would read well, but it stops being a pure reformat, and I want this change to be trivially reviewable as behaviour-neutral. The same rule covers the struct comments in the other headers: the one on LibraryPlaylist::tracks, SnapshotPlaylist::seconds, and Observed::sourcePlainFile each get realigned. In ExportRun, the two member comments on pending_ and inBlock_ would be awkward to align, so they become a single comment above both members.

No test is needed, because nothing about evaluation order or values changes. The `&&` chain keeps the same operands in the same order. The loops keep the same bodies. The real check is that the project builds and that running the formatter afterwards leaves these files untouched.